When a key is being captured for a player control in the menus, the key pressed can sometimes also act as a menu command. Pressing Enter, Down or Escape to bind it may then select an item, move the selection or leave the menu. The capture should take the press and nothing else, so the menu stays where it was. The key's next press should work as a command again.

Today note_key_event runs on the library's input thread for every press and release. On the first press while the capture waits (capture_press at NO_PRESS_YET), it stores the scancode with a compare-exchange, and the main thread later reads it through key_pressed_for_capture. The library reports the press first and only then puts the key into its buffer. So a frame can run in that window: it takes the capture and clears the buffer, and only afterwards does the buffered copy arrive. The menu then reads that copy as an ordinary command. Clearing the buffer again on the main thread cannot fix this, because the copy may not have arrived yet.

My fix is to drop the copy on the input thread, in the library's keyboard_ucallback, which sees each key on its way into the buffer. When the compare-exchange succeeds, I remember the scancode in a second atomic. The ucallback exchanges it with zero and, on a match, zeroes the scancode and returns 0. Every later event clears the remembered scancode first, so only the copy of that very press is dropped. Keys that do not match the remembered scancode pass through, which keeps simulate_keypress working as the fallback that handle_menu_key describes. I install the callback in watch_key_presses and remove it in unwatch_key_presses. The test should press a key, run a frame, feed the buffered copy late, and check that the binding is set, the selection and menu are unchanged, and a later Down moves the selection.